Screens set the text that screen readers speak for their widgets each in their own way: the raw Qt accessible-name and accessible-description setters are called directly, one widget at a time. So there is no single place that decides how that text reaches assistive technology, and any fix to how names and descriptions are handled would have to be repeated at every call site. The environment view should set its spinner, banner, diagnostics button, System Settings link and extension rows through the project's one shared path, as the other screens are doing, while each widget keeps speaking exactly the same words.

The environment view names its widgets with direct calls to setAccessibleName and setAccessibleDescription. The reading spinner built in build() is named "In progress". The System Settings link, when Workspace::systemSettingsAvailable() is false, is disabled and gets the unavailable reason as both its tooltip and its accessible description. The banner from buildBanner() carries the long "Attention needed. Detection incomplete…" sentence. Its "Run diagnostics" StyledButton is named with its own label. In renderExtensions(), each extension row is named with EnvironmentRules::eseTitle(extension). Each of these talks straight to Qt, so the view cannot share any common rule about when or how that text is pushed to a screen reader.

The onboarding view, the update sheet, the settings button and the sidebar are all moving to setting names and descriptions through a small kit helper, AccessibleText, with setName and setDescription taking the widget and the text. I'll do the same here. Every call site becomes AccessibleText::setName or AccessibleText::setDescription, and the view includes kit/AccessibleText.h. I won't add a local wrapper or subclass the widgets. The point is one shared entry point, and only the helper should know how the text reaches the accessibility layer. The strings themselves stay exactly as they are.

Some cases need care. The link's description is set only in the unavailable branch, so the helper is called only there, and the available link keeps no description. Extension rows are rebuilt each time renderExtensions() runs, and the spinners are appended to m_readingSpinners, so the helper has to work on freshly constructed widgets as well as on ones being renamed. Other screens also drop names that merely repeat a button's visible label, as the onboarding view does for "Open the Workshop". The diagnostics button's name matches its label too, and I keep it for now because this task is about the path, not the wording. Whether the helper adds or skips anything for an unchanged name probably still needs a look in its own implementation.

A test should build the environment view and read back, through QAccessible::queryAccessibleInterface, the Name of the spinner, the banner, the diagnostics button and an extension row. With system settings unavailable, it should also read the link's Description. Each should equal the text set today, which pins that moving to the shared path changes nothing a screen reader hears.